Opening or pasting a text with one very long line (megabytes without a line break) freezes the window for a long time, and nothing shows that anything is happening. Files far too big are read whole before anything can refuse them. On a small screen with a large scale factor, the volume and speed sliders no longer fit beside the buttons and are cut off. A window size fitted to the screen can also spill past its edge once the title bar and borders appear. The text has to stay exactly as written when it is read aloud, copied or dragged.

Today ReplaceText puts a file's text in with one insertText over a selection of the whole document, inside one edit block. A line with millions of characters becomes one QTextBlock. Laying out that block holds the event loop, and during that time there is no progress shown and no mail taken. ReadAloud reads toPlainText and treats block numbers as line numbers, and so does MarkReadingLine. So any change to how blocks map to lines affects reading, selections and the highlight together.

My plan is to cut long lines into several blocks for display only. Inside TextBox::InsertText I walk the text line by line. Any line longer than kLongLine gets cut every kPieceLength characters, at a sentence end if one falls in the second half of the piece, otherwise at a comma or blank, otherwise at the limit, and never between the two halves of a surrogate pair. Each block made by a cut carries a user block-format property marking it as continuing its line. Wrapping in the view would not help, because the cost is the single huge block. Splitting the text for real would change what is read and saved. The mark keeps the text itself unchanged. PlainText drops the block separator before each continuing block. LineStarts caches the first block of every real line and is rebuilt after contentsChanged. LineOfBlock and MarkReadingLine go through that cache, and the mark covers all the blocks of a cut line. Copy and drag go through createMimeDataFromSelection, and paste goes through InsertText. Return typed inside a continuing block has to insert a block without the mark, or the new line would be joined back on.

There is one trap here. insertText copies the current block's format into every new block it makes, so a line end inserted as text inside a continuing block would inherit the mark. I track whether the cursor is in a hard block. While it is, line ends go in as text. Otherwise I insert a block with the plain format myself and skip the line end characters. The characters that start a block have to match Qt's list exactly: LF, CR, U+2029, U+FDD0 and U+FDD1. CR LF counts as one line end.

For responsiveness, after roughly kChunk characters InsertText closes the edit block, calls onProgress and then joins the previous edit block again, so undo stays one step. Painting the box for every chunk would cost more than the insert, so updates stay off until the end. The main window's ShowLoading writes a percentage in the status label and runs processEvents without user input. It then calls OnWait so mail keeps arriving, and it returns false once the window is closing. A loading_ counter lets the command side hold back commands and new entries until the text is whole. Tick has to stop if the window closed during ReplaceText. OpenFiles checks each file's size, added to those before it, against kLargestText before reading that file.

The layout is a separate problem. When the central widget is narrower than the buttons plus the minimum slider row, the sliders move to a second row, and SmallestSize allows two rows. FitToScreen runs while the window is still hidden, so the frame size is unknown at that point. I refit on showEvent and moveEvent (on X11 the frame shows up as a move) whenever the frame extras change, but not when the window is minimized, maximized or full screen.

Tests should pin down the following. At about 426 by 236, every control lies inside the central widget, no two controls overlap, and both sliders are at least 40 wide. A wide window goes back to one row. A size that fills the screen still fits once the frame appears. It is probably also worth checking that PlainText round-trips a long line with CR LF and surrogates, and that line numbers match the text's own lines.